Many tests check a raised TQVException with the same eight-line try/catch: fail if nothing is thrown, then compare the error code, source and line. The copies drift, and one even forgets to fail when nothing is thrown. I want a single shared one-line assertion so each check reads clearly.

In this loader test, loading InitThrowsModule sits in a try block. It fails through ADD_FAILURE if nothing is thrown. The catch then compares the code with kQVErrObjectMissing, the source with "tests/Probe/InitThrowsModule" and the line with 9. The same block appears in the walk, CropRevert, interpolator, scene command, counted pointer, entry point and probe tests. Each copy is written a little differently. The QVTerminateHandler check has no ADD_FAILURE at all, so it passes quietly if nothing is thrown. I will put one assertion in a shared header, include it in each test file and call it with the expression, code, source and line.

The assertion has to take either a null source or a string. Some tests expect GetSource() to be nullptr, so a string compare must treat two nulls as equal. One caller puts it in an unbraced if/else, so it has to expand to a single statement. Per-case context is lost, such as the mode in the probe loop. A scoped trace can restore it. The tests should still check exactly the same code, source and line, and they should now fail whenever nothing is raised.